When a serial link is opened and the driver refuses or quietly changes part of the line setup, the open just fails, with no reason given. This happens with a rate, parity, stop bits, flow control or parity checking the driver does not keep. It also fails when the platform cannot drive the settings at all, for example 1.5 stop bits. Users cannot tell what went wrong. Opens should fail with a clear reason only when the printer's framing is lost. Weaker protection should let the open go on, with a note saying what was given up.

Right now, serial_line::Realisable returns a bare bool, and Open returns InvalidLink when it is false. ApplyLine chains every Qt setter with && and ends in serial_line::ApplyRest, which also returns a bool. The posix ApplyRest compares the kept termios against the request in one Matches expression. So a first setter that fails stops the rest from running. Any mismatch in CRTSCTS, INPCK or Xon/Xoff fails the open just as hard as a wrong baud rate does, and the caller learns nothing about which part it was. Also, the C library can fail a setter where the driver merely kept less, so the setter's return value is the wrong thing to judge by.

I want the header's contract to carry the reason. Unrealisable returns the missing feature as text, empty when the platform can drive the line. ApplyRest returns a LineKept. Its applied flag covers the case where the system refused outright. Its framing string names rate, data bits, parity or stop bits not kept, and that is fatal. Its letGo string names flow control or input checking the driver let go, and that is only noted. ApplyLine then runs every setter unconditionally and lets the read-back decide. It also reports whether parity marks really arrive, meaning INPCK and PARMRK are set while IGNPAR and ISTRIP are clear. In that case SerialPort keeps parityMarks_ and a ParityMarkDecoder marks_ to decode received bytes, so the header needs parity_marks.h and <string>.

Open has to map framing loss and unrealisable lines to FailOpen with the LineNotSupported cause, and pass letGo to NoteOpen, which LinkFacade exposes as LastOpenNote. Every platform's ApplyRest and Unrealisable has to move to the new signatures. Tests should pin down CompareKept, one mismatched field at a time. A speed mismatch should land in framing. An input speed of B0 should count as kept. A CRTSCTS mismatch should land only in letGo. With checkParity set and ISTRIP kept, parityMarks should be false and letGo should not be empty.